Building the save image writes object counts back into the table it is given, so every caller that only wants the bytes (the saved-state check, test helpers) has to copy the table first. Producing the bytes should leave the caller's table untouched.

Today `build_save_image` writes the packed counts into the table it receives. So `save_image_of`, `read_back` and `image_of` each copy the table into a local `packed` just to shield their argument. The header comment on `save_image_of` promises that the table is not touched, and one test checks `tile(9).object_count` after `remember` to back that promise. I plan to have `build_save_image` take a const table, with the counts worked out locally. That is probably a change to its declaration and body, which still needs a look. I prefer this to keeping the copy in one wrapper, because the copy pattern is already repeated in several places and each new caller would need it too.

Once the function is const, the copies go, and each helper becomes a direct call. The "table itself is not touched" remark and the test's count assertion then restate what the type already guarantees, so I drop both. The `TheSavedTableIsTheNewReference` test should still check that `save_image_of(edited)` equals `build_save_image(edited)`, and that `differs` reports the edited table as unsaved before `remember` and as saved after it.